The routine that merges a row's runs into an existing run list computes the row's first start position twice, and its bounds update reads the stored maximum twice around a write to the minimum. This is harder to read and to check than it needs to be. I want it tidied so each value is computed once, with output, joining of adjoining runs and the min/max bounds all exactly as they are today.

Right now the fast path checks `origin + row.start[0] >= a.end` and later recomputes the same sum to decide whether the row's first run joins the old row's last run. The indexing is only reached after `row_count > 0` has short-circuited, so nothing is read out of range today. Still, the repeated expression hides that both tests are about the same position. I'll compute it once as `first_start`, giving 0 when `row_count` is 0. Even then, `row_count > 0` in the condition means the fast path is never taken on an empty row, so that 0 should never be used in a decision. In the bounds update, `s.max_x` is tested for zero, `s.min_x` may be written, and then `s.max_x` is read again for the comparison with `written`. I'll read it once into a local before either store, which makes the intent plain: both decisions use the maximum as it was on entry. Since `min_x` and `max_x` are separate fields, this changes nothing.

This is a pure restructuring with no behavioural change. I'll leave the surrounding logic and the end marker write alone. Tests should pin down that results match the current ones: an empty row, a non-empty row with an empty old list, a row whose first run starts exactly at `a.end` so it merges into the last pair, one that starts after `a.end`, and the first update when `max_x` is 0, which must set `min_x` regardless.